The simulated card cannot retarget a move that is already running. Some programs start a single-axis move and, while the axis is still travelling, set a new end distance measured from where the move began. The simulator should accept that, keep the axis going in its original direction, and refuse a target that lies behind where the axis already stands. There is also a reporting problem: check_limit and get_cur_dir answer -1 for a bad axis, but -1 is a genuine answer from both calls. A caller cannot tell an error from a reading, so a bad axis needs a distinct return value.

Today a running motion can only have its speed changed, through ChangeSpeed. A Motion records where the move began in origin, its direction in unit, and where it ends in target. It keeps its plan as planTime and planDistance, and the comment on planTime says s(t) = planDistance + profile.Distance(t - planTime). Replan(Motion&, double top) already rebuilds the profile from the current point. That means a new end distance can probably be handled by the same machinery: put the new distance into target and replan from the present s, with the same top speed. Nothing about the motion has to be cancelled and restarted.

I'm adding ChangeTarget(int axis, double distance) next to ChangeSpeed so both "change while running" calls sit together. I thought about building it out of a stop followed by a fresh StartLine. I decided against it because StartLine resets baseUs, and the struct comment insists that times are counted from the commanded moment so runs repeat bit for bit. Retargeting in place keeps that base. The distance counts from the move's start, as the callers expect, not from the axis's current position.

The edge cases need exact rules. The call applies only to a running single-axis line. I'll probably reject it when the axis is standing (motion is -1), when the motion is an arc or a list segment, when count is above 1, when the move is endless, and when the motion is a homing run. The new distance must have the same sign as the move's direction. It also must not be less than the distance already covered, so the axis never has to reverse. If the new target is closer than the current deceleration distance, the replan has to stop as soon as the profile allows, not overshoot silently. I still need to check how Replan handles that case. Errors should use the existing codes: kBadArgument for a bad axis or distance, and probably kBusy or a similar code for a motion of the wrong kind.

For check_limit and get_cur_dir, the shared kBadArgument is -1, and both calls can legitimately answer -1 (negative limit, negative direction). So I'm adding kNoReading = -2 with a comment saying why it exists. Its value matches kAlarm, but these two calls never return kAlarm, so a caller is not confused. The exported wrappers for those two calls still need updating to return it.

While in this area I'm declaring ArcStepEnd(m, ta, tb). FindEvent scans an interval for limit or home crossings. On an arc a long step can jump past a sensor that the chord misses, so the arc step should probably be clipped before events are searched. I still have to work out exactly how it feeds into MoveTo. I'm also reflowing the member comments and the long declarations to the project's wider line length. That part is only formatting.

Tests should cover several cases. Extending a running move makes it end at the new distance. Shortening it below the covered distance is rejected and leaves the motion unchanged. Retargeting an arc, a standing axis, or an endless move fails. check_limit and get_cur_dir on an out-of-range axis return -2 while still returning -1 for real negative readings. A replayed run with a mid-move retarget should give identical positions each time.